Two places decide whether a draw's numbers may go into the history: the downloaded update and the manual entry of a draw. Each states the rule on its own. The rule is six distinct numbers from 1 to 49, plus an additional number that is 0 or from 1 to 49 and is not one of the six. If the two copies drift apart, a draw could be refused in one path and accepted in the other. The rule should be checked the same way everywhere, while each path keeps its own wording for its readers.

Right now `DrawAnswer::invalidReason` checks the numbers itself. It walks the six winning numbers, checks each one's range and compares it with the numbers before it. Then it checks that the additional number lies between 0 and 49 and, if it is not 0, that it is not among the six. The manual entry needs the same rule with friendlier messages that name the field. Copying the loops a second time would make drift likely, so the check belongs next to `DrawRecord`.

My plan is to report the first problem in the same field order the download already uses. That order is each number's range, then its repeat against earlier numbers, then the additional number. The result is a kind plus the field, the offending value, and, for repetitions, the earlier field. The two callers word it very differently. The download says "die Zahl %1 kommt mehrfach vor", while the entry names both fields, so returning a ready-made string would not serve both. `invalidReason` keeps its current messages word for word. It now switches over the kind, and the field it prints for an out-of-range number is the shared check's 1-based one, which matches the old `i + 1`. The unreadable-field message still comes first. One oddity stays as it is: the download text says the additional number is "nicht zwischen 1 und 49" even though 0 is allowed.

Tests should cover the exact order: an out-of-range third number ahead of a later repeat, a repeat reporting both the later and the earlier field, and an additional number of 0 accepted even though 0 is never a valid winning number. They should also cover 50 and -1 for the additional number, and an additional number that matches one of the six. The download's message texts should come out unchanged.